The checksum file writer does not always produce files that this program, or the usual command-line tools, read back as the same list. Nested relative names are written with backslashes. SHA-1, SHA-512 and CRC32 are not each written in their own tools' form; for CRC32 that form is the .sfv layout. Some names read back as a different file, or as no entry at all. A name starting with a byte order mark loses it on the first line. Names that no line can carry are still written anyway. Every written line should read back exactly. When one cannot, nothing should be written, and the user should get a clear error.

Today the writer turns each entry into one line by a single fixed rule. The form comes from LineFormFor over the whole list, the name is made relative to the checksum file's folder, and ChecksumLine escapes line breaks the way GNU tools do. Nothing checks whether the reader would agree with that line. The reader has been tightened: escaped line breaks are no longer read back, a colon inside a part is refused, and an .sfv line is recognised in any file. So the writer and reader can now drift apart without anyone noticing. The existing test even expects a nested name to be written as sub\b.bin, which GNU tools on other systems would read as one odd file name.

I want the reader to be the judge. For the checksum file I build one small line writer. It holds a listed-name resolver for the checksum file's folder, the file kind taken from its name, and the folder-name comparison. It resolves the entry's name to the target full name. It then tries candidates in order: the usual form with the relative name, the tagged form with that name, and the same two with the entry's own full name. It keeps the first candidate that ReadChecksumLine reads as an entry of the same algorithm and hex (compared in lower case) and that resolves to the same full name. Full names are compared part by part with the folder comparison, not as whole strings, so case rules stay the folder's.

I prefer this to adding special cases. One could check for a leading ';', leading or trailing blanks, a name shaped like a tagged line, or a colon, and hand-pick a form for each. But that list would mirror the reader's rules and fall behind the next time the reader changes. Asking the reader directly keeps the two in step. If no candidate reads back, which happens with a drive-relative C:rel, a '?', a line break, an embedded second drive, or an empty name, I throw an unwritable-name error. Because of that error nothing is written at all, for the file and for the clipboard alike. A half-written list would be worse than none.

The per-algorithm forms also need care. SHA-1 and SHA-512 use the same binary line as MD5. CRC32 in an .sfv file is written name first with the hex in upper case, and the suggested file name takes its extension from Facts(algorithm).extension. A mixed list falls back to tagged lines for everything. Relative names use forward slashes, which our reader resolves and other tools accept. When an MD5 entry is written into a file named .sfv, the usual binary line still has to read back, because the reader accepts it there.

The byte order mark is the edge case that a per-line check cannot see. The reader drops a UTF-8 mark at the very start of the file. So on the first line, a name that begins with U+FEFF must not land at byte zero. For .sfv that means the tagged form. For binary lines the hex already comes first, but I still want a read-back test for both kinds.

Tests should pin down the following. Each algorithm's exact line and suggested name. The mixed list's tagged lines. Names starting with ';' or a blank, ending in a blank, or shaped like a tagged line, which in .sfv go tagged. The forward-slash nested name. A BOM-prefixed first name that reads back whole with no unreadable lines, checked through ReadChecklist, so the test needs the reader's header. And the refusal: for each bad name mixed with a good one, both ChecksumFileText and ChecksumClipboardText throw.